Limits read from a bundle's settings (unpacked bytes, entry counts, expansion ratio and the like) are too trusting and too quiet today. Any positive number is accepted, however large, including infinity or values like "1e30". Anything unusable, such as "0", "-1" or "ten", silently falls back to the default, so someone who mistypes a limit never learns that it was ignored. Bounds should be finite, above zero and at most a sensible maximum per limit. A value that is set but unusable should be reported once on the console, naming the key. Counts need whole-number reading, with fractions rounding up.

Right now `positiveSetting` returns the fallback when the key is missing. It takes a number value if it is above 0. It parses a text value with `strtod` only when the whole text is consumed and the result is above 0. Nothing rejects infinity or huge values, and nothing is said when a value is refused. That is why "inf" or "1e30" passes as a limit, and why "ten" or "0" vanishes without a trace.

I'll give `positiveSetting` a `maximum`, clamped to `kLargestBound`, which is 2^53. Every whole number up to that is exact in a double and fits a 64-bit integer, so `countSetting` can take the ceiling and cast safely. A missing key or an empty string still falls back quietly, since an unset bound is normal. Anything else that is not finite, not above 0 or above the maximum gets one console line. The same goes for trailing text like "12 MB" and for a boolean, which yields no number. To print the line only once per key I keep a `refusedSettings_` set behind a mutex, because `positiveSetting` is const and may be called from several threads. The message shows the text quoted, or the number, or "no number". The maximum and the fallback print through a short number formatter. It tries `%.15g` and falls back to `%.17g` when that doesn't read back exactly, so 1000000 prints as "1000000" and not as a long float.

`countSetting` wraps the double version, so "0.5" becomes 1. The installer code should switch its limits to `std::uint64_t` with explicit maxima. Tests should cover missing, empty, whole, fraction, at the maximum, just above it, zero, negative, inf, nan, huge, words, trailing text and boolean. Each should check the bound, the count, and that a line appears exactly once with the expected wording. A test should also confirm that the default maximum still rejects "1e30".